When importing a level from the editor plug-in, the game's folder always comes from the installer's registry entry. An install the installer never recorded therefore cannot be used, even when the user has set its folder in the settings. The plug-in should take a "GameFolder" setting first and fall back to the registry only when that setting is empty. Saving the game-ready map should also follow the same "keep a map someone else saved" rule that the headless host uses.

Today ImportLevel fills request.Textures.InstallPath straight from GetInstallPath(), inside a try that turns a failure into InstallPathError so the texture step can report it. I'll read Settings().Values("GameFolder") first and call GetInstallPath() only when that value is empty. The registry is then never touched when the setting is filled, so a copied or portable install works and its registry error never shows up. The headless import is getting the same fallback, where an explicit install path on the command line still wins, so both hosts resolve the folder alike. The GameFolder read sits inside the existing try, which probably costs nothing if it doesn't throw.

SaveGameMap currently builds the memory stream itself, calls WriteWholeMap, and hands the bytes to SaveMarkedMap. I'll replace that with the shared WriteGameMap, which does exactly those steps and returns the path while filling the TWholeMap report. That gives one place that decides what may be replaced in the maps folder. This file then no longer needs the MarkedMap include. The "Saved:" console line keeps using whole and path as before. For tests, I want to check that a non-empty GameFolder overrides the registry lookup and that an empty one still falls back to it.